Each tab in a document's window takes the profile, the current call, find's highlight and activations in its own way. The flame graph tab is built around a profile passed to its constructor. It has its own method names and its own activation signal, and the window has to wire it up by hand. I'd like the flame graph to act like the other tabs. The window should feed and listen to every tab the same way, so that adding or changing a tab stops needing special-case code.

FlameGraphTab is a plain QWidget today. Its constructor takes a Profile and calls showEventsOf right away. It offers showEventsOf and setCall, hands out its event chooser combo box, and declares its own callActivated signal. The document window probably has to know all of this by name. Find's highlighting of bars also goes through the view from outside. I'm putting the tab under the common DocumentTab base, which the calls, summary and callers tabs are also moving onto. The window can then build all four tabs and loop over them with addTab. The constructor loses the profile argument, because the window calls showProfile({}) after setup anyway. showEventsOf becomes the showProfile override, setCall becomes showCall, and a new highlight override passes the Highlight to m_view->setHighlight. The callActivated signal comes off this class, which assumes the base now declares it. That needs checking, along with where the path bar's and view's clicks get connected to it. The eventChooser() accessor goes away too. I'm naming the tab and the chooser with object names so tests can still find them.

One edge case to keep: showProfile clears the graph with showCall(nullptr) before it rebuilds the chooser, so nothing is drawn from the old tree with an event index from the new one. It also still keeps the chosen event by text when it can. Tests should build the tab with no profile and check that the previously chosen event survives a profile swap. They should check that a null call empties both the path bar and the view, and that highlight reaches the view. Any test that used eventChooser() needs to find the combo box by object name instead.